Saving a picture as GIF does nothing today: the GIF codec reports success but writes no bytes. GIF writing should work for 1-, 4- and 8-bit pictures, including animated GIF89a output. Pictures the format cannot hold should be refused with a clear, translated error message, not an empty file.

Today TGIF::WriteDIB ignores its arguments and returns kOk, so callers believe a GIF was saved. I am implementing the writer. It packs 1-, 4- or 8-bit DIBs, and it has a frame-by-frame interface for animations. Two failures are new and come from the format. A GIF stores only palette indices, so another bit depth is refused. The logical screen and image descriptor hold 16-bit sizes, so a side above 65535 pixels cannot be expressed. These get the result codes kErrGifWriteDepth and kErrGifWriteSize, numbered 14 and 15, which are free among the GIF codes.

This table maps result codes to English and German text. Each new code needs an entry here under R::Gif, or users see no readable message. I keep the wording close to the enum comments and put the entries before the existing GIF reader messages. A test should save a 24-bit DIB and an oversized one, check that each returns its own code and that nothing is written, and confirm that both message texts are found.